The rule that rejects a deletion path by its own form (not plain relative, or too long) is written out twice: once for single deletions and once before scanning a directory. The copies can drift apart. I want one shared definition with unchanged behaviour.

Right now `delete_path_is_safe` rejects a path that fails `path_is_plain_relative` or whose `strlen` is at least `MAXPATHLEN`, and only then calls `parents_are_real_dirs`. `delete_in_dir` repeats the same two conditions before it scans, but it tests `plen >= MAXPATHLEN` instead of calling `strlen`. `plen` is probably the length of `path`, but I need to check how it is computed. If it differs, moving to a shared helper changes behaviour.

I can't just have `delete_in_dir` call `delete_path_is_safe`. That would add the parent walk in `parents_are_real_dirs`, which `delete_in_dir` does not do at that point. So I am pulling out only the form check into a small static helper that both callers use. `delete_path_is_safe` becomes that helper followed by the parent walk. The bound stays strictly less than `MAXPATHLEN`.

Tests should show that both paths still reject a name exactly `MAXPATHLEN` long and accept one just under the limit. They should also reject any name `path_is_plain_relative` refuses.